Today the program always starts on a freshly built random world, and the command line has no way to change that. Users want two things at launch. One is to give a world file to open directly. The other is to fix the seed that every world is built from with `--seed N`, so runs can be reproduced. A bad seed or too many files should be rejected with a clear message rather than silently ignored. A file that fails to open should still leave a usable window and report why.

Right now main sets up a QCommandLineParser with only the benchmark and block options, then constructs quorvan::TForm1 with no arguments and shows it. So every world is seeded however setup decides, and there is no way to name a file. The form is gaining a constructor that takes std::optional<uint64_t>, and also OpenWorldFile, which returns an empty string on success or else the message it put in the status line. main only has to parse the arguments and pass them through. For the seed I'll use std::from_chars into uint64_t. I check that the text is non-empty and starts with a digit, because from_chars would otherwise see a leading '-', which it rejects for unsigned but is clearer to refuse up front. I also require that the parse consumed the whole string and raised no error, which covers overflow beyond 2^64-1. Anything invalid prints a message to stderr and exits with 2, the usual usage-error code, before any window exists.

For FILE I add an optional positional argument and reject more than one. A file that fails to open should not abort the program: the seeded new world stays, and I echo the error to stderr as well as leaving it in the status line. Tests should pin down several cases. Seeds 0 and 18446744073709551615 should be accepted. The following should be refused: 18446744073709551616, -1, +1, " 1", 12abc and an empty value. Two files should be refused. A missing file should print its error and still show the window.